The test sources don't match the project's formatting. The case table in the common-names test has uneven column padding, and sibling test files have unsorted includes and lines past the column limit. A formatter pass over them shouldn't produce any changes, so that real diffs stay readable.

In the PDFCommonNamesTest case table, the initializers are spread four to a row, but the padding between columns is inconsistent. Some rows have extra spaces after entries like {"Type", true}, and the {"Length][", false} row sits one column off from the rows above it. This is purely cosmetic. The table contents and the loop that checks IsCommonListName against each expected flag stay the same. I realign the columns the way the formatter lays out braced lists. I keep the four-per-row grouping rather than putting one case per line, so the table stays compact.

The same formatting pass touches the other test files. There I move the engine/syntax/PDFObjects.h include into sorted order and wrap long expressions and string literals to the column limit. Behaviour stays the same there too. Where a literal is split, the adjacent pieces concatenate to the same text, so the existing tests still cover everything. No new test is needed, since nothing changes at runtime.